In the list control, after a full repaint of a window whose look has not changed, the next one-row scroll throws away the kept verdict on what lies under the rows and paints that picture again, as if something had disturbed it. That makes the first scroll after any full repaint slower for no reason. I want a full repaint of an unchanged window to keep the verdict, so the next scroll can move pixels at once. It must still fall back to a repaint when that full repaint has put something new over the rows, such as a control that was just made visible.

Today `Undisturbed` walks the host's writes that overlap the scrolling area. A write counts as harmless only when its target is the control itself or one of its descendants. A full window repaint is recorded with no target, or with an ancestor as the target, so it always fails that test. The next `duScrollPixels` then has to paint the picture under the rows again, even when the buffer already holds exactly that picture.

I want the control to vouch for the buffer during its own paint. Right after the list control paints what lies under its rows, and before its row children paint over it, I will compare the back buffer's pixels over the area with the kept `under` surface. If they match, everything written up to that moment did no harm. I can then move `serial` up to the host's current write serial and remember the next serial as the confirmed write, which is probably the serial the paint under way will be recorded with. That one write, when it comes from an enclosing target (none, or an ancestor of the control), is let through only if `OnlyRowsAbove` still holds. That keeps the case where the same repaint also drew a newly shown control over the rows. I prefer this to trusting any write with no target, which would miss such changes, and to re-reading pixels at scroll time, which would happen too late.

The confirmation has to be strict. The cache must be movable and its `underLook` must equal the look computed now. The host must be layered and not torn down. The DC must be the back buffer's DC, with its viewport origin at the control's top-left, so the paint is in window coordinates. The clip box, moved into window coordinates, must cover the whole area, so a partial paint never confirms anything. The sizes must match, and I have to call `GdiFlush` before reading the bits. To support this, the cache gets a field for the confirmed write. `duPixelScroll` needs its under-look hash pulled into a helper, so that the scroll path and the new paint hook compute the same value. `duListCtrl::DrawObject` calls the hook after the base paint.

The test should scroll once, repaint the whole window, scroll again, and check that the result matches a full repaint. It should then make a hidden static over the rows visible without a repaint of its own, repaint the whole window, scroll, and check again.